A cut list's notice can report that its list comes from a cabinet that is not open in the editor, but other callers cannot ask that question on its own. They need to know which cabinet is meant for the same list the notice describes, and to get nothing when the notice is kept or the list is empty.

Today `TCut::OutdatedNotice` works out which `TListSource` a list was asked from. It is the saved `source_` when `made_` is set and `List` equals `madeList_`. Otherwise it is `RowsSource`. A newer `RowsSource` that differs from `madeRows_` and reports a `ChangeSince` takes over, even when the list was made. Only after that does the method check for a change and then for `OfCabinetNotInEditor`. All of this choosing sits inside the notice function, so a second query about the cabinet would have to copy it. A copy could drift and name a different source than the notice does.

I plan to move the choice of source into a private helper, `AskedSource`, that both functions call. The new cabinet query returns empty when `keptNotice_` is set or `List` is empty, because the notice does not look at the source in those cases either. It also returns empty when no source is found. `OutdatedNotice` keeps working as it does now. The new query calls `CabinetNotInEditor` on the source, and I still need to check that `TListSource` has that method or add it. Tests should cover a made list whose rows were later refilled, a kept notice, and an empty list.